When a viewer stops filling a very large report because memory runs short, and the viewers are then closed, a viewer that opens the same report right away often stops at its very first line. The room has come back, but the viewer does not act on that. A viewer that opens soon after others close should fill about as far as the first one did. Users who reopen a report should see its content, not an immediate "Not enough memory" note.

Today `CReportFiller::Start` records `m_memoryAtStart` once, and `AppendPiece` compares the current room against it. When nothing past the shown offset fits, it calls `StopForMemory` straight away, even when nothing has been shown yet. Under Wine the memory figures come from a snapshot that is kept for about a second. A viewer opened just after others closed still counts their address space, finds no room for even one line, and stops at the start. The test helper `UsedAddressSpace` reads the same snapshot, so its "free after" figure can be stale in the same way. It needs to wait a little over a second first, and its header comment should say why.

In the filler, I take `m_memoryAtStart` again when the first piece is about to go in, so the figures are as young as possible. If even that first line does not fit, a timer will ask again, and less than `kMemoryFiguresAgeMs` has passed since `Start`, I return true without appending and let a later tick retry. When there is no timer, for example when `SetTimer` fails or no window was passed, nothing would ever ask again, so I clear `m_bTimerAsksAgain` and the stop happens as before. Because `AppendPiece` can now succeed without moving `m_nShown`, the loop in `ShowUpTo` must break when no progress is made, or it would spin. The test opens a fresh viewer right after the first block closes. It expects the note to appear, and to appear past half of where the first viewer stopped.